The preview code and its tests do not follow the project's formatting rules. Several lines run past the column limit, a long case in the preview page test table is packed onto one line, and one test puts its own header among the other includes instead of first. Reformat these files to match the rest of the code so that the formatter check passes and later diffs stay small. Behaviour must not change at all.

In the preview page test, the table of cases has two rows, "typed entry appended" and "a scheme that only starts like one", that cram the name, the entries and the typed entry onto one line before the expected list. Those rows do not fit on one line. The line that assigns `content.menu.entries` through `ListOf` is too long as well. The fix is what the formatter produces: when a braced row does not fit, each field goes on its own line, and the long assignment breaks after the `=`. I want each row to read as name, entries, typed, shown, which also makes the table easier to scan. I will not realign the other rows by hand, because a hand layout would only be undone on the next formatter run.

The same pass probably touches the sibling files. There, the `BuildModernPage` call, the `PageTemplates::Format` call and the `ShowsWithin` signature wrap. The `PreviewWindow` constructor initializers go one per line. The `Bind` call gets the formatter's lambda layout. In the preview window test, `app/preview_window.h` moves to the top as the main header. Nothing in this is semantic. The test data, expected URLs such as the `menulark-disabled:` prefixes, and the assertion messages must stay exactly as they are. No new test is needed. The existing preview tests should still pass unchanged, and the formatter check should report nothing for these files.